Looping voices that play streamed sounds (WAV, Vorbis, tracker modules) should wrap back to the start of the stream when it runs out. A tracker module should keep looping to its own restart position. A looping stream that is empty or cannot be decoded should end cleanly instead of retrying forever.

Today `Voice::Play` hands the looping flag to the stream through `SetLooping`, and each stream exposes a protected `ReadSome`. So wrapping around probably happens inside a shared stream read path. That hides the loop from the mixer and gives no obvious cap on repeated retries when a stream yields nothing. I want the voice to own the decision. Streams get a public virtual `Read`, and the setter becomes `SetSelfLooping`, which returns whether the stream loops on its own. `TrackerStream` returns true because libopenmpt jumps to the module's restart point, and seeking it to frame 0 would be wrong. Other streams probably still need a default that returns false.

In `RefillStreamChunk` I keep the one-frame carry-over for interpolation. If a read returns 0 on a looping voice that does not self-loop, I call `SeekFrame(0)` and read once more. If the seek fails or the second read is also empty, the voice ends. A short read that returns more than 0 frames (the test stream returns at most 77) is not treated as the end. Tests should cover a looping WAV wrapping to the start, a zero-frame looping stream stopping, and a tracker module never being seeked.